When the interface is shown in a language with longer words, text no longer fits where it should. Button captions and label lines run past the edge of their bar and get cut off. Centred lines that are close to the box's width are pushed past the right edge and clipped. Every line should stay inside its box so that translated screens stay readable. Where needed, that means using smaller letters.

In TrndText::CentreLines, each line is centred with one guessed offset. The offset is (Width - 2*MarginX - count*(CharWidth - 1)) / 2, so it assumes each letter advances CharWidth - 1 pixels. Real segments advance CharWidth per letter. A line near the box's width therefore ends up shifted right beyond Width - MarginX and gets clipped. I keep the guess for ordinary lines and clamp it afterwards. First I measure the line's actual extent. Left is the first segment's X. Right is the furthest segment end, computed from the last non-space character times CharWidth, so trailing blanks don't count. If right + d passes Width - MarginX, I pull d back. If that in turn pushes left below MarginX, the left margin wins, so a line longer than the box starts at the margin and overflows only to the right. Segments that are all spaces are skipped.

Shrinking the text also needs a shared helper in this file. FittingFontSize walks the Sizes table. It keeps the largest size that is no bigger than the requested size and where letters * CharWidth fits the width. It computes in 64 bits to avoid overflow, and if nothing fits it falls back to Sizes[0]. This relies on Sizes being ordered smallest first, which I should confirm. Callers in the buttons, captions and effect plates will use it, and it must be declared in the header. Tests should pin down the clamp for a near-width line, the margin start for an over-long one, and the fallback size.